Restoring a backup that spans several media begins with the highest medium. A plain copy there may be only the tail or a middle part of a file split across media. Today such copies take their target names at once, and a replaced file only waits aside under a temporary name. So if the restore ends before the earlier media are walked (No at the medium prompt, a cancel, an error, or the program closing), a target can hold a partial file. The user's existing file can also end up displaced. Every target should stay as it was until its restored file is known to be whole.

In `RestoreOneFile` today, a restore on a medium above 1 that replaces an existing file calls `KeepAside`. That moves the old file to a temporary name, and the new copy is written straight to `name8`. If the copy fails, `NameWithoutReplacing` puts the old file back. `s_keptAside`, `s_partlyJoined` and `s_unconfirmed` track the rest, and `WithdrawUnfinished` runs only when medium 1 is reached without a cancel. So between media the target already holds something that may be a fragment. A cancel, or a process that dies, leaves it there, and the user's file survives only under a hidden name. The pooled path in `RestoreInPool` writes to the target name directly with no keep-aside at all.

Making keep-aside more robust is the wrong direction, because it still leaves the fragment under the real name. Instead I reverse it. On a medium above 1 (`HoldsCopies`), every copy goes to a `FreshTempName()` in the same directory, and the target is never touched. Once the copy is in, `HoldCopy` records it. `ConfirmHeld` places a held copy under its name after a full walk decides it and nothing was joined onto it, and `JoinedInFront` places it when a beginning is joined in front. Whatever ends the restore early goes through `WithdrawHeld`, which removes the temp files. A killed process leaves only hidden temp names. This also lets the three old maps go.

Several details need care. The mode comes from `RestoredMode(name8, replace)` before the temp name is chosen, because it has to look at the file that stands at the target. `Place` gets `replace && !hold`, since a fresh temp name has nothing to replace. When the copier did not set the times (`m_mtime < 0`), `CopyFileTimes` must aim at the temp path in the target's directory, since the copy does not lie under the final name yet. In `FinishPooledCopy` I use `done.m_dir` to tell a restore task from a backup. For unheld restore tasks `m_name` is already the target's own name, so that path resolves as before. In the pool I reassign `task->m_name` only after `RestoredMode` has read the real name. The held record is added inside the finish callback and only when `restored` is true. That callback captures `done` and `finish` by reference, which probably holds only while `FinishPooledCopy` calls it synchronously. I need to check that.

Other code must change alongside. `DoRestore` calls `ConfirmHeld` with whether the walk finished cleanly, and on a cancel or on medium 1 it calls `WithdrawHeld` instead of `WithdrawUnfinished`. `ReportNotRestored` takes a cancelled flag so it skips hunting for missing files then. The join code has to append later parts onto the held temp name via `LaterPartsName`. `HoldsLaterParts` accepts either a held entry or a regular file. `EndRestoreHere`'s comment changes to describe removal.

A test should pin down several things. Restoring medium 2 over an existing file and then answering No leaves that file byte-identical and removes the temp. A cancel mid-walk on a higher medium does the same. A plain copy confirmed by a full walk ends up under its name with the source's mtime and the chosen mode. A split file joined at medium 1 is placed whole. The pooled and single-thread paths behave alike.